The "P&iano" item in the View menu is still a placeholder: it stays unchecked and opens nothing. Notes played from the editor, from MIDI input or during playback never show on a piano keyboard. The piano window's stored settings are kept as they are but never used. Users want the piano window back, dockable or floating, lighting the keys being played. It should remember its place and stay in step with the octave and the options dialog.

Today the main window has no piano at all. PianoKey is an empty stub, HandlePlayPosition only carries a comment saying the piano follows, and the Piano command is registered as NotYet. The settings code only carries PianoVisible and PianoSize forward with Keep and a DefaultPianoSize constant. It says in a comment that the undocked bounds belong to the piano window. I want the main window to own a TPianoForm dock widget, created in the constructor beside the other Connect* steps, with the Piano action toggling its visibility. Closing the window by hand unchecks the action. Keeping this in its own source file, like the view and template parts, stops the main window file from growing, so the header gains a piano_ member, a Piano() getter and a group of piano methods.

Edge cases: the cursor column may be the row-number column or past the last track, so the track index needs a range check. Notes outside 0 to 127 must be skipped. Stored floating bounds may be incomplete, zero-sized or off every screen, so I only apply them when all four values exist, the width and height are positive, and the rectangle meets some screen's available area. Stopping playback has to release all keys. Octave changes and PrepareEditor must refresh the octave labels, guarded by a null check in both places. A test should pin down that unreadable bounds are ignored and that the played row, not the cursor row, lights keys while playing.